When a module answers a configure request with "Reconfigured:", the library raises the reconfigured callback code, but the caller cannot tell which module sent the answer. Invalid-password answers already queue the module's MAC so it can be read. Reconfigured answers need the same: the MAC that follows the word should be kept in order of arrival, with any bytes the text does not give reading 0xFF. With several modules being configured at once, the caller needs this to match each confirmation to its module.

Right now a "Reconfigured:" datagram only leads to code 2. Nothing records who sent it, unlike "Invalid Password:", which queues a MAC that callers read with QORT_GetInvPswdMacId and drop with QORT_RemoveFirstInvPswdMacId. I'll give reconfigured answers the same shape: a peek that copies the oldest entry's six bytes and returns 1, or returns 0 on an empty queue, plus a remove that does nothing on an empty queue. A shape the callers already handle is better than a new callback argument or a per-request result, and reusing the invalid-password parsing rules keeps the two answers consistent. Blanks before the MAC are skipped, short or unreadable MACs are padded with 0xFF, and hex is accepted in either case.

In the one-pass library test, the existing "RECONFIGURED: 02-00-00-12-34-56;hn = no;" datagram now queues that MAC. I'll add a bare "Reconfigured:" that should queue FF-FF-FF-FF-FF-FF. The test must check the arrival order, that a peek leaves the entry queued, that an empty queue returns 0 and leaves the 0x5A-filled buffer untouched, and that remove on an empty queue is harmless. Case-insensitive matching of the word is already part of classification.

The header needs to say that there are now twelve functions, and that the new pair, like QORT_GetLostReplyCount, came later and may be missing from an older library. The QortApi tables need two more entries: the linked table, the counting table, and a fake that reports nothing queued. The unit test for parseReconfiguredReply should cover a partial MAC and a non-hex tail. The queue limit of 256 entries, with the oldest dropped beyond that, should match the invalid-password queue. The engine's queue code still needs a look to confirm that.